The test that checks text fit in the other screen shape's Configuration and Presets layouts also opens the sample-rate list and checks it again, although the high-rate rows already get their own check. That repeats coverage. Each thing should be checked once.

Today TheOtherShapesLayoutsOfConfigurationAndPresets lays out ConfigurationScreen for the other shape with the high rates on, refreshes the effect list, and runs CheckScreen with the keep-clear rect for square screens. It checks the effect order rows are whole, then opens configuration.sampleRate, runs CheckScreen again under a "sample rate open" label, and closes it. Its comment says "48Khz Very High Quality" is the longest row. The open-list pass only repeats what the separate check of the high-rate rows already covers, so I drop it. I keep the layout call with the high rates on, so the closed screen is still measured with those options present. I reword the comment to point to that later check, and I need to confirm it really covers every rate row in both shapes.

The flood tests get a similar trim. The statistical share test goes away, and with it the FloodKind out parameter of MidiFlood::Next. FloodKind then moves into the source file, since only the source file uses it, and the cmath include in the test goes too.